Each time a label is measured and then drawn, or drawn again in the next frame, the text font shapes it from scratch on a single shared Pango layout. Labels that repeat frame after frame therefore cost full layout work every time. Each text should be shaped once and reused while it stays in use. Memory must stay bounded, and measuring and drawing must give the same results as before.

Right now Native owns one PangoLayout, created in the constructor with the font description and single-paragraph mode. Layout() converts the text to UTF-8 and sets it on that layout every time, so measuring and then drawing the same label shapes it twice. Widths are already kept in mWidths, but drawing gets no such help. My plan is to give each text its own layout and keep those in a least-recently-used list. A std::list holds each entry's text and layout, and an unordered_map keyed by u16string_view points into the list. On a hit I splice the entry to the front. On a miss I make a new layout, and once the list holds kKeptLayouts I evict from the back first. The view keys point at the list's own strings, and list nodes never move, so the keys stay valid. For the same reason the destructor has to clear the index before the list, and KeptLayout must be non-copyable because it unrefs its layout.

The tests should pin down three things. Kept layouts must measure and draw exactly what a fresh font does, for similar texts, the empty text and texts wider than the picture. A bold face must keep its own layouts. The count must stay at the bound, and a text that was evicted must draw the same when it comes back.